The serial port list in the connection dialog speaks only Chinese, even when the operator has chosen another language. Three places are affected: the mark after a COM name whose device is unplugged, the tool tips (absent device, port busy with another program, dialout hint), and the "no ports found" text. They should all follow the operator's language. A chosen port must still keep its choice when its device goes away and comes back.

Today ListPorts appends a fixed kAbsentMark, "（未连接）", converted to GBK. AbsentTip and PortTip build their tips from hard-coded Chinese strings, so nothing passes through translation. The dialog controls interface is the natural carrier, since the Qt side already translates through the "dialog" context. I'll have the port helpers take an IWords and call Tr with that context. I'll use FillIn for the %1 placeholders instead of concatenation, so translators can move the device name. I'll mark kAbsentMark with TRAVEX_TEXT so it gets extracted. The empty-list text probably needs the same treatment; it still needs a look.

The catch is BareName. It strips the mark by cutting at the first byte at or above 0x80, which only works because the mark is Chinese. An English mark like " (gone)" is plain ASCII, so "COM2 (gone)" would no longer match "COM2" and the remembered choice would be lost. Cutting also at the first space keeps it working, since COM names never contain spaces. FakeControls needs a Tr override with a source-to-translation map. A test should give translations for the mark, the absent tip and the empty text. It then removes the chosen COM2's device and expects "COM2 (gone)" with the translated tip, then relinks it and expects "COM2" again. Finally, an empty directory should show "no ports".